The shadow volume passes now skip chunks whose volumes sit wholly behind the drawn depth, and that is on by default. The fill measurement (MeasureFill) has to keep counting every volume. Otherwise its shadow fill figure shrinks with occlusion and no longer shows the full cost of the volumes.

MeasureFill hooks OnShadowStep. At the "volumes" step it sets glDepthFunc(GL_ALWAYS), so every volume fragment passes and gets counted. Then it ticks the window and clears the hook. The renderer's new LeaveOutHiddenVolumes defaults to true. With that flag set, the front-face pass runs occlusion queries right after the hook sets GL_ALWAYS. The pass would then drop chunks whose volumes would otherwise be drawn and counted here. The measured fill would then depend on occlusion, not on the volumes, and the queries themselves would also overlap the measurement.

The simplest fix is inside MeasureFill: save the flag, set it false before the tick, and restore it after. That keeps the default for real frames and avoids teaching the renderer about measurement mode. The restore sits after the tick, next to the hook reset. The early returns (when it is not usable, or shadows are off) come before the flag is touched, so they need no restore. A test could check that the shadow fill is the same as with culling off.